The bus exposes its fields directly. Any caller can write the image release, the key word or the frame flag, and the game's release lives on the console bus even though only the game uses it. The release should belong to the game's per-machine state, and the bus should be reached through accessors. The F8 developer-page test has to follow, so that it still builds and still checks the same behaviour.

The F8 test injects release B by assigning `machine->bus.release` when the case is recognised. After opening the page it checks `session.machine().bus.keyinput` against 0x3FF. The release is moving into `core::GameState`, which the game builds on attach and reaches through `game::qorv_state`. `PlaySession::key_event` now opens the menu on `qorv_state(...).release == ImageRelease::B`, so the test has to set the release in that same place or F8 would never open the page. The non-const `qorv_state` makes the state if none has been attached yet, so the write succeeds even on a bare machine.

The key word is no longer a public field. I read it through `bus.keys()`, as the play-session tests do. The assertions stay the same: the page is DeveloperTools, and the key word reads 0x3FF (all keys released) once the menu opens. That is what this test pins down. For cases that are not recognised, the test leaves the release at its Unsupported default.